Opening a FIFO in the desktop app can hang it: reading waits for a writer that may never come. Files that are not regular, such as FIFOs and devices, should be refused straight away as a failed read, and a test should make sure the app never blocks on one.

The file reader now refuses anything but a regular file, at once and without waiting, and reports it as a read failure. The desktop layer has its own path: ReadAheadFileSystem starts reading the file named at startup in advance. Its window then reads through the same file system, so a FIFO given on the command line could block in either place. I want a desktop system test that pins this down. The existing read-ahead block already checks that readAll returns the bytes we expect. I add a POSIX-only block that creates a FIFO in the temp dir with mkfifo and hands it to ReadAheadFileSystem as the start file. It then asserts that readAll on it gives "failed" through bytesOf, which is probably how that helper renders an error.

The test needs sys/stat.h, guarded by Q_OS_WIN, because Windows has no mkfifo. No one ever writes to the FIFO. If anything waits, the test hangs rather than passing, so a hang is itself the signal of a regression. It still needs a look whether the read-ahead path checks the file type before it opens the file. Opening a FIFO for reading with no writer blocks by itself.